In the audio capture process code, the one-second timeout constant has a name that refers to stopping. It is also used when waiting for the capture program to start, so the name misleads readers. It should get a neutral name that fits every place it is used.

Right now one anonymous-namespace constant, kStopWaitMs = 1000, is used in three places. SetMusicLighting passes it to waitForStarted after launching program_. Stop passes it to waitForFinished after terminate(), and again after kill(). Only the waits in Stop have anything to do with stopping. A reader who sees kStopWaitMs in the start path could think the wrong constant was used by mistake, or could think that tuning the stop timeout leaves startup alone. I want a name that describes what the value is, a general wait bound in milliseconds, so I'm renaming it to kWaitMs. The value stays at 1000.

I could split it into separate start and stop constants instead. But nothing asks for different timeouts today, and two constants with the same value would only add noise. The constant is file-local, so no other file should need to change. I'll grep to confirm there are no other references. Behavior doesn't change, so no new test is needed. The existing start and stop tests, if there are any, should still pass.